Switching Saturate on or off makes the output jump in time. At rest the module passes its input straight through, but while it sounds the output is 39 samples late. Today the fade blends against a dry copy delayed by the same 39 samples. That stops combing while the switch fades, but the step between the undelayed and delayed signal still happens in one jump at the fade's edge. The switch should move the output in time smoothly under the cross-fade, with no jump and no lingering comb.

While the ramp is moving, `process` currently blends the processed signal against `dryLeft`/`dryRight`. That dry copy sits 39 samples late to match the saturator. The wet and dry sides are aligned, so there is no comb during the fade. At the resting end, though, the module passes the input undelayed, so the signal jumps 39 samples in time once the fade finishes or starts. My fix is to slide the dry side itself along the same ramp weight before the wet/dry blend. At weight zero the dry side is the undelayed `left`/`right`, and at weight one it is the delayed copy.

The dry mix has to be computed before `saturator.process` runs. `wet` is copied from `buffer` and probably writes into `left`/`right` in place. So I take `ramp.advance(n)` earlier, guarded by a `fading` flag. The same `w` must then drive both loops, and the ramp must advance only once per block. When not fading the early return stays as it is. The header comment needs updating to match. Whether the latency the rack reports lines up during a fade still needs a look.

A test should feed an impulse through a fade-out and a fade-in. At weight zero the output should equal the input with no delay, and at full weight it should carry exactly the 39-sample delay. Nothing should step between blocks at the fade's edges.